The game lists are built only once, at start-up. If I add ROMs to an emulator folder, change the folders or availability in the folder files, or edit the descriptions, the main window keeps showing stale lists until I restart. I want F5 to rebuild the lists the way the next start would. The lists should also follow folder changes on their own. The current tab, the selected game and the filter should all stay as they are.

Right now the Form1 constructor runs RunStartupSequence, reloads each GameListModel, and then never looks at the disk again. After ChangeDescription saves a description it only appends it to the file, so the list keeps the old text. The fix needs a rebuild path that reuses the start-up logic without the rest of start-up. My plan is to read the folder and availability files into a RunSetup and keep it in setup_. A RefreshLists call in lifecycle/refresh then rescans against that setup and replaces only the lists whose entries differ. Running the full startup sequence again is the wrong tool: it drives the window hooks and could show messages. Comparing lists lets unchanged lists keep their models, and with them their selection and filter state.

In Form1, BuildListCommands sets up the F5 shortcut and WatchFolders puts a QFileSystemWatcher on the emulator folders. A single-shot refreshTimer_ folds a burst of change notifications into one refresh. ApplyRefresh has to re-watch folders when setup_.folders changes. ApplyNewDescription updates the shown text right after a save. The refresh must also count copies made for launches (copiesMade and gameCopy), so those stay consistent with start-up. Tests should pin that a refresh with no disk change reports no changed list. They should also pin that an added ROM or a new description changes exactly that list, and that the selection survives when the selected game still exists.